The word-table check only covers the core's words and the keys' words. The formats now keep their own refusal words and dialog names as rows, and those rows go unchecked: nobody would notice an id used twice, a missing language, or mismatched {n} values. The check that each message speaks only one language also needs to follow the words to where they now live. Every library row and every error message should be tested for a unique id, both languages, matching values, ASCII-only English, and Japanese free of stray English words.

Right now the tests check a fixed pair of tables. Tables() returns spans over kCoreTexts and keys::kKeysTexts. The test walks every row and requires a unique id, non-empty Japanese and English, and the same set of {digit} values in both. The one-language check sits in the melody-file tests. It walks the Fault enum through Words and Reason until Reason comes back empty. Once refusals carry Text rows, that walk no longer reaches the words. The iMelody reader, for example, now uses its own kImelodyTexts, and an audio format's dialog name is now a Text with an id such as "wav.name". None of those rows are in either table, so an id clash with a core row would go unnoticed.

I want to gather the library's words in one place. I'll start from the core's rows, then add each format's texts and its dialogName, walking formats::Formats(). A span can't point at a joined list, so Tables() will return owned vectors. The keys table gets copied into one of those vectors as well. I could list each format's table by hand in the test. But every new format would then have to remember to add itself, and walking Formats() picks new ones up on its own. This assumes each Format exposes texts and dialogName, and format.h still needs a look to confirm both fields.

The one-language check moves here and runs over the same library rows. The rule stays the same: the English must be pure ASCII, and every Latin word in the Japanese must be a single letter or a known name. Otherwise the Japanese text would be leaking English. The two sides must also differ. The list of allowed names changes with the rows. The audio dialog names bring WAV, FLAC, Ogg, Vorbis and MP3, and Merinkast98 is probably the name of the program's own format. Honky, tonk and Piano were allowed for an instrument name. I expect no library row needs them any more, so I drop them to keep the list tight. If some row still needs them, the test will name it.

Error messages aren't rows, so I loop over ErrorWords for every code from kNameNotUtf8 up to EDQUOT and check both languages. EDQUOT needs the cerrno header. This loop assumes kNameNotUtf8 sorts at or below EDQUOT and that codes with no special wording still give distinct text in each language. The EXPECT_NE check will catch any code that falls back to the same string in both.

In the melody-file tests, I remove the old Fault-walking test and its helper, along with their now-unused includes. The Refusal message-formatting test leaves that file too. It probably needs a new home next to the refusal code, and that still needs checking. The finished tests should pin down unique ids across core, format and key rows together, with the dialog names included. They should also confirm matching values in both languages and one language per side for every library row and every error code in the range.